The tiled sky background is drawn one tile at a time, each tile as its own clipped copy. A full-window background therefore costs one draw call per tile. When the window's pixels are in memory, the whole area should be filled in a single pass, and the tile-by-tile path should stay as the fallback.

Today cSkyBackground_ImageTiled::draw walks the client area in tile-sized steps and issues a separate copy for each tile. Every copy repeats the clipping and placement work, and tiles at the edges are cut short, so a small tile over a large window means many calls. The existing pixel primitives, keslCopyPixels and keslLightenPixels, take one source placed at one point, so none of them can repeat a picture. I'll add a raster routine that cuts the area to the target, works out the starting column and row within the tile from left % width and top % height, and then copies each target row in runs that end at tile seams. Anchoring the pattern at the target's (0, 0), not at area's corner, means a clipped sub-area still lines up with the rest of the pattern.

Edge cases: a null or empty tile or target, and an area that falls fully outside the target, draw nothing. Clamping the area to non-negative coordinates also keeps the modulo from seeing negative values. The tile must not alias the target. Pixels get counted once in keslCountBlockPixels. For wiring, I need a virtual drawTiledPixels that returns false by default, plus overrides for the raster and GDI tools and windows, with the tools each intersecting with its own clip. keslWindow wraps the call in clipped(). The background tries this path first and falls back to drawTileByTile. A test should check that pixels match tile-by-tile output, including clipped and offset areas.